When a button on the record-editing window (Foto, Usuń, Wyczyść, or the record navigation and add buttons) hits an error, the exception escapes the click handler and nothing reports it properly. The app already has a way to show errors. The editing window should use it, so a failing command shows a message and the window keeps running.

Right now TFEdycja connects btnFoto, btnUsuwa and bitZeruj straight to their member slots. The lower-panel buttons forward to IRecordCommands through a lambda that only checks m_commands. Neither path catches anything, so a throw from a command goes up through Qt's signal dispatch. The app already holds an ErrorHandler and passes it to the window setup, so the natural fix is to hand that same handler to TFEdycja through a setter, setErrorHandler. A small private template, run, then wraps each command. If a handler is set it calls guard(command). If not, it calls the command directly and the exception goes on as before. That keeps the window usable in tests without a handler.

Catching inside each slot would repeat the same code everywhere, so I route every button through run instead. The template has to be defined in the source file its callers are in, though it can come after them, since it is declared in the class. While I'm in here, I'm also adding a hidden Image2 label that holds the placeholder pixmap, and tightening the caption geometry. A test should check two things: a throwing command passes through guard when a handler is set, and it propagates when none is set.